Today the receive pause on the main form can only be changed by assigning a public field after the form has been built. Tests do this to get rid of the delay. The pause should be settable when the form is created, so construction is the one place it gets configured.

Right now the tests build a TForm1, then set w.ReceivePauseMs = 0 before clicking Button9 or Button16. That works only because the field is public and mutable, and because nothing reads it during construction. If the form ever starts a port or timer in its constructor, the pause gets read before the override lands. I'd rather pass configuration in at construction through an options struct with designated initialisers, so callers name only what they change and every other setting keeps its default. Piling on more positional constructor arguments would get unreadable as settings accumulate.

This needs the options type and a constructor taking a parent plus options, probably with defaults so a plain TForm1 still builds. Other callers that assign ReceivePauseMs directly still need a look. The tests should keep checking rows, diagnostics and saved files with a zero pause, which shows the value set at construction actually takes effect.